Flushing the output ring while the output thread is draining can race. The ring is emptied only after the writer acknowledges, so the thread can pick up a stale span in between and send discarded bytes. A flush must leave nothing stale for the output thread to transmit.

In this POSIX output layer, AckFlush and the FlushOutput wake in PosixOutputThread only set port.FlushAck. FlushOutputRing, in the caller's thread, waits for that ack and then resets OutHead, OutTail and OutFull under the lock. In the gap between the ack and the reset, the output thread is free to loop. It can call TakeOutputSpan on the old ring contents and write bytes the caller meant to discard. The fix is to have the output thread empty the ring itself and only then acknowledge. I route both places here through a shared AcknowledgeFlush, and the simulated device layer gets the same treatment.

FlushOutputRing still resets the ring itself when no output thread is running, or when the ack wait times out, so a stuck writer cannot leave the ring full. The reset bumps OutGeneration and OutActivity in either path. A test should flush while a long span is draining and check that no pre-flush byte reaches the device afterwards.